The editor sheets for course attempts and audit decisions have no test showing that keyboard users can reach every control with Tab. In the attempt editor, Tab should also move down the form from top to bottom. Without such a test, focus order can regress without anyone noticing. The decisions section is also switching its headline to a single line that is shortened when the requirement name is long. Once that happens, the existing test helper that collects visible label text must still see the full headline, or the assertions that rely on it will break.

The editor test file checks the attempt and decision editors through their accessors: field values, save failures, removal confirmations. Nothing checks focus traversal. A control whose focus policy lacks Tab focus, or that sits outside the window's focus chain, would pass every existing test and still be unreachable from the keyboard. I want one test that opens each sheet and checks that the controls a user fills in are Tab stops.

To find those stops I'll add a small helper, tabStops. It starts at the window, follows nextInFocusChain until it comes back to the window, and keeps each widget that has the TabFocus bit in focusPolicy, isVisibleTo the window, and isEnabled. That is close to what QWidget::focusNextPrevChild does. I prefer it to driving real Tab key presses because key presses need an active window and real focus, which is brittle under offscreen test platforms. The chain order also gives me sequence for free.

For the attempt editor I'll save a planned CourseAttempt for the student, open the tab, and call editAttempt. Then I'll assert that each of these is in the stops: fill button, code, title, term, credits, status, grade, notes, delete, and save. For order I'll only pin code before grade and grade before notes. Pinning the whole sequence would break on harmless layout tweaks. The notes field already uses setTabChangesFocus(true), so Tab moves on instead of inserting a tab. Its frame is moving to a stylesheet border and growWithLines sizing, and none of that should touch focus. When a check fails, the message will print accessibleName plus objectName so the log shows which control is missing. Then I reject the editor.

For the decision editor I'll open a new decision with editDecision(std::nullopt). Several controls only matter for certain kinds, so I'll set the kind picker to AdjustmentKind::substitution before collecting stops. I expect that to make the requirement picker, source field, and pick-attempt button visible, though I should confirm which kind shows the most controls. For the date I'll check the set-date button of the optional date field rather than a date edit. The date edit is probably hidden until a date exists, and the isVisibleTo filter would rightly drop it.

The second need comes from the decisions section. Its headline is becoming an ElidedLabel on one line with a selectable-text flag. labelTexts currently reads QLabel::text(), which for an elided label would probably give the shortened string with an ellipsis. Existing assertions that match headline text would then depend on the width. So in labelTexts I'll check for ElidedLabel before the plain QLabel branch and return fullText(). The order of the checks matters: ElidedLabel is likely a QLabel subclass, so the generic branch would catch it first. I'll include ui/ElidedLabel.h for this.

Edge cases. isEnabled hides a disabled delete button. For a saved attempt it should be enabled, but if it isn't, the test fails loudly, which is the right outcome. Unlike the plain QLabel branch, the elided branch does not skip empty text, so an empty full text would add an empty string. That is acceptable for exact-match checks. The new test is registered under private slots as sheetsAreKeyboardReachable.